Creating a relationship on a child table that already holds rows with no matching parent fails with only "Data in the table '…' violates referential integrity rules." That message does not say how many rows are at fault or which ones, so users must hunt for them by hand. The check also looks up each child row in the parent's key index one at a time, which is slow on large tables. The error should instead name the parent table, give the number of orphan rows, and show the key values of the first few. Rows with a NULL in the foreign key must still be accepted.

Today `CreateRelationship` opens a `TableCursor` on the child and, for each row, builds a probe key with `ReferenceKey`. It skips the row when the key is incomplete, meaning some column is NULL, and otherwise asks the parent's unique key tree `ContainsKey`. It stops at the first miss with a generic constraint message. After that, if the child has no index on exactly those columns, `AddRealIndex` builds one, which probably reads the whole child table a second time. So a large table pays for one tree descent per row plus an extra scan, and the user learns nothing about the bad data.

The per-row lookup is the root of both problems. Stopping at the first miss also makes counting impossible. I want one sorted pass over each side instead. `GatherIndexEntries` already collects and sorts a table's keys for a given `RealIndex`. If I encode the child's keys with each column's direction copied from the referenced index, child keys and parent entries share a byte order. Then a merge works: advance a parent `IndexCursor` while its key compares below the child key with `CompareKeys`, and the child key is matched only if it compares equal. Because the parent index is unique and both sides are sorted, each side is walked once. Orphans are counted in full, and only the first three are kept for the message. Since the walk is in key order, those three come out in key order.

NULLs need separate handling, because the gathered entries no longer carry the "complete" flag that `ReferenceKey` gave. I extend `GatherIndexEntries` with an optional `rows_with_null` output. It lists rows that have a NULL in any key column, leaving out BOOL columns since they are never NULL. The list is sorted by page and row, so the merge can `binary_search` it whenever a child key has no parent match. The new argument defaults to null, so other callers are untouched. `IndexEntryCollector` also needs `KeyAt` and `RowAt` so I can read entries without copying.

For the message, a `DescribeRow` helper reads the orphan's data page and decodes the row. It formats "col = value" for the relationship's columns in index order, using `DecodeCellValue` and `Value::ToString`. The text then reads: violates referential integrity rules, N row(s) with no related record in the parent table, the first rows separated by semicolons, and "and K more" when more than three exist. Singular and plural have to be right.

The gathered keys can also become the child's new index, which saves a scan. That only holds when every referenced column is ascending, since the new index on the child is ascending. So I track `ascending`. When no matching index exists and `ascending` is true, I append `probe` via `AppendRealIndex` and fill it with `LoadIndex`. Otherwise I fall back to `AddRealIndex`. `probe.flags` has to match what `AddRealIndex` would set, 0x80 by its comment, so both paths produce the same kind of index. `probe` is not marked unique, so duplicate foreign keys still pass. I release `child_keys` once it is no longer needed. I still need to check what `name` means in the "key too long" error that `GatherIndexEntries` can now raise here.

Tests should cover: a single orphan using the singular wording with its values; more than three orphans giving three described rows in key order plus "and N more"; NULL foreign keys, including partly NULL composite keys, being accepted; a parent key with a descending column, which must still match correctly and fall back to `AddRealIndex`; an existing child index being reused; and a newly built index holding every child row and enforcing the relationship afterwards.